Cancelling a seal search doesn't work while the port is listening to a line that keeps sending junk that never forms a valid frame. The search keeps running for as long as the line sends. Cancel should end the search promptly, with nothing merged into the found list.

In FindSealsThread, ActionCanceled is checked only just before and right after each round's SendFrame. After that, the inner loop keeps calling ReceiveFrame. Per the test's comment, each size or CRC error sets the rounds back to three, so a device that keeps sending malformed frames keeps the loop listening and the search going. A cancel raised during that time is ignored until the sending stops. I'll check ActionCanceled right after every ReceiveFrame, before looking at the error code, so an endless stream of bad frames can't hide the cancel. The early exit for a cancel or a failed send does the same thing: it closes the port and leaves FoundSeals untouched. I'll fold that into one abandon lambda so both exits stay consistent.

The test should drive a pseudo terminal with a device that endlessly writes one too-short frame and one frame with a wrong CRC. It cancels after 300ms and asserts three things: the run ends within 2s, every found entry stays zero, and ActionBusy is cleared.